Row recovery gives up too easily on pages with small, local damage. If a single cell pointer on a b-tree page is overwritten, its cell is lost and the pointer may name garbage, even when the cell still sits intact in the page's content area. If an interior table page has one bit flipped in a child page number, a whole subtree is skipped or the wrong page is read. Recovery should find cells that are clearly present but that no sound pointer names, and follow the correct child when exactly one nearby page number plainly fits. Every such repair should be logged so the user can see what was mended.

Right now every walk reads a page's cell pointer array as it finds it. `RowRecovery::Leaf`, the index walk's `ReadIndexPageCells`, and the interior branch of `TableTreeWalk::Run` each cap the cell count to what fits on the page, and the first two call `ReadCellOffsets`. The leaf and index paths then estimate sizes from the offsets and freeblocks. The interior path takes `BE32` at each offset as a child, followed by the right child. Nothing checks whether an offset lands on a real cell or whether a child number makes sense. One corrupted pointer therefore costs a row, and one flipped bit in a child number costs a subtree.

I want one routine that all three walks share. It reads the pointers, parses each named cell strictly, and marks a cell sound only if it lies past the pointer array, ends inside the usable area, does not overlap another sound cell, and, for payload cells, has a record whose header and serial types add up exactly to the payload. The strict parse rejects reserved types 10 and 11, a payload of zero, overflow or child page numbers outside the file, and a header size that is too small or too large. If every pointer is sound, the result matches what the walks get today, which keeps undamaged files on their current path. To make this work, `CellKind` gains a `TableInterior` value. That cell is only a child number followed by a key varint, with a minimum extent of 4 bytes.

When there is damage, I look at the parts of the content area that no sound cell and no freeblock claims. The scan starts at the lower of the header's content start (where 0 means 65536) and the lowest sound cell. In each such stretch I parse cells back to back, and I accept them only if they fill the stretch exactly, allowing at most a fragment of under 4 bytes at the end. Requiring an exact fill is what lets me trust a guess; a looser rule would turn random bytes into rows. Damaged pointers inside a stretch that was accepted are dropped unless they name one of the cells found there. Cells already named are not added a second time. The new cells go after the pointer-ordered ones, and I count both found and dropped cells for the log.

For child numbers, the interior keys limit the rowids each child can hold. If I used the tight range (key[i-1], key[i]], a single damaged key would condemn a sound child. So I widen the range to (key[i-2], key[i+1]], and I use these bounds only when no cells were found and the keys are in sorted order. A child is left alone if it is in range, unread, a table page, and its first and last keys fit the bounds (or its span can't be read). Otherwise, when the child has at least one bound, I try the 32 single-bit flips of the number in turn until two fit. A flip replaces the child only when exactly one candidate is an unread table page whose span fits. Two candidates count as ambiguous, and the original number is kept. Because `RowidSpan` reads only the first and last cell of a candidate, each probe stays cheap.

Other pieces have to follow along. `ReadIndexPageCells` needs the geometry so it can check page numbers, and `IndexPageCells` carries the found and dropped counts. The walks report through `CellsMended` and `ChildMended` hooks, which `RowRecovery` and `IndexRowRecovery` turn into log lines. A cell found in the content area has no pointer index, so reading schema records from those cells needs a `ReadSchemaRecordAt` that takes an offset. The schema reader probably needs to move onto the new routine as well, and that still needs a look.

Tests should check four things. First, an undamaged page gives the same offsets and sizes as before. Second, a leaf with one pointer rewritten to point into the middle of a cell still yields every row, drops one pointer, finds one cell, and logs the repair. Third, a stretch that well-formed cells do not fill exactly is left alone. Fourth, a child number with one flipped bit is replaced by the page that fits, while a case with two fitting flips, or a page with unordered keys, changes nothing.